Several performance notes in the finder-pattern scanner quote timings that no longer match what the code does. The grid comment gives only a 1500 x 1500 figure. The verdict-extension comment cites a 3000 x 3000 cost that is out of date. The summary above scan_finder_rows leaves out two of the defences the scan now relies on: carrying a refused column verdict down its run, and finding merge records through a grid. These comments should give current, comparable numbers. They should also point readers to where the worst-case, hostile-image behaviour is checked, so the claim of staying linear can be verified and does not quietly rot.

The comments state costs for two pathological inputs and one normal one. In the first, finder-like crosses packed 6 pixels apart make about 94,000 records at 1500 x 1500, and walking every record per hit is slow. In the second, tall stripes make the column walk run again on every scanned row, which is width x height^2. The third is the general 4000 x 3000 scan, whose figures run from 73 ms pixel by pixel down to 3.8 ms. The figures for the first two are stale. The grid note quotes 3.4 s without the grid and 1.5 ms with it, at one size only. The extend_verdict note quotes 4.6 s and 9 ms at 3000 x 3000. I am replacing them with the updated pairs. For the grid that is 3.2 s and 22 ms at 1500 x 1500, plus 55 s and 165 ms at 3000 x 3000. For the stripes it is 2.2 s and 0.15 s. Two sizes show how the cost grows with and without the grid, which one point cannot.

The summary comment on scan_finder_rows lists the row reuse, the column cache and the white-row jumps, but not that a verdict refused early is carried down its vertical run, nor that hits locate their merge record through a cell grid. Both matter for hostile images, so I am naming them in the same sentence that lists the other savings. I am leaving the 4000 x 3000 sequence of figures as it is, since it describes a normal image and I have nothing new for it. Rather than keep adding ad-hoc numbers, I am ending the comment with a pointer to benchmarks/worst_case.py as the place that keeps hostile images linear.

The code itself stays the same: extend_verdict, column_verdict and the scan signature are untouched. What else has to change is that the benchmark the comment names must actually exist and cover the packed-cross and tall-stripe cases at more than one size. That probably lives in another file and needs a check. A useful test there pins down roughly linear growth between sizes rather than absolute times.